When a serial answer has no line feed in time, the "Answer too long" error in uartReceive() reports a limit that is one byte lower than the real one. The message should name the actual number of bytes in which a line feed is still accepted, so users and testers see a correct limit.

Today uartReceive() collects bytes into the line. Once line.size() reaches kMaxLineLength with no line feed found, it sets ERROR_GROUP_SERIAL/kTypeTooLong and leaves the rest of the answer unread. The action text says "No line feed within" kMaxLineLength - 1 bytes. But the check only fires after kMaxLineLength bytes without a line feed. That means a line of exactly kMaxLineLength bytes whose last byte is the line feed is still accepted. So the real limit is kMaxLineLength, and the message understates it by one. I will confirm this against the receive loop before I change the text.

The fix is to the message only. I will print kMaxLineLength itself and add a short comment saying why that number is correct. I will not move the size check. Moving it would change which answers are accepted, and that is not the goal. Description, function name, group, type and the return value of 1 all stay as they are. A test should pin down two cases: a line of kMaxLineLength bytes ending in a line feed is taken, and one more byte without a line feed gives an action text naming kMaxLineLength. Any existing test that expects the old number needs updating.